In the map editor, clicking the map picture selects the wrong row. Level y coordinates run upwards, but the picture is drawn top-down, so a click on the third row from the top selects row 2 instead of row dh - 2. Clicks should select the cell actually shown under the cursor.

Today, the GL editor test expects a click on Image1 at (60, 100) to give wcx 1 and wcy 2. That means the click's picture row is stored in wcy directly, counted from the top. But the level's y axis runs upwards, so the row drawn at the top of the picture is probably the highest y, near dh. The selected cell then does not match the one the user sees, and editing hits the mirrored row. The fix is to flip the row in the click-to-cell mapping in the editor code: the third row from the top becomes dh - 2. I should also check that drawing the picture and the selection mark use the same orientation.

The test should pin the new behaviour without hard-coding the map height. So it should expect wcy to equal G().dh - 2 while wcx stays 1. A fixed number would tie the test to one start map's size.